The "..." browse buttons at the right end of the two folder fields (the source path and the custom path) are not painted under Wine's themed controls, because each button sits inside its edit. The field shows only plain white there. The buttons should be visible over the fields' right edge and still behave as they do now: they take no focus, F4 and Alt+Down open the dialog, and the field's text stops before the button. We also need a test that looks at the actual screen pixels.

Today FolderEdit creates the button as a child of the edit, with the fixed id kButtonId, and the edit carries WS_CLIPCHILDREN. PlaceButton lays the button out against the edit's client rect. Wine's themed edit does not paint a child button, so nothing shows. I will make the button a sibling instead, a child of the main window with its own id (kIdBrowseOrigine, kIdBrowsePersonalizzato), and put it above the edit in the z-order. Both get WS_CLIPSIBLINGS so the edit does not paint over it. Place now computes the button rect from the scaled layout rect, inset by the sunken border, and SetFont resets the right margin itself. Because the parent now receives the click, MainWindow's WM_COMMAND has to hand it to FolderEdit::OnCommand first. The button also needs WS_GROUP so radio arrow keys never land on it. After Browse, focus goes back to the edit via WM_NEXTDLGCTL.

The test has to check what is really drawn, not window geometry. It grabs the desktop with GdiDesktopGrabber after a short pump. For each field it counts the pixels inside the button's screen rect that differ from COLOR_WINDOW, the field's plain white. The count must exceed width plus height, which is about half the outline, so a blank area fails. It must offset by the virtual screen origin, since monitors can sit at negative coordinates.